Several test files each carry their own copy of the same small fixed-seed pseudo-random generator. I want one shared generator used everywhere, with every test keeping its seed and drawing exactly the same values. That way the copies cannot drift apart and the random-input tests stay reproducible.

The StrReplace random-input test builds its own generator. It holds a `state` seeded with 0x853C49E6748FEA9B and a lambda `next` that steps the 64-bit linear congruential recurrence and returns `(state >> 33) % bound` as a uint64_t. The Instr, StrCount and Like random tests repeat the same recurrence with other seeds. The Like copies differ slightly: they take a uint32_t bound and cast before the modulo. I am moving all of them onto one shared `Pseudo` functor in the common test header, next to `Text`, with the seed given at construction.

The shared version returns uint32_t, so I need to be sure this does not change the values drawn. `state >> 33` is always below 2^31, so the remainder fits in 32 bits and matches every old copy. This test stores `next(3)` and similar results in uint64_t variables, which widen without loss. The call sites keep the name `next`, so the loop body stays as it is. I still need to check that this file includes the shared header. Because the sequence is unchanged, the existing test should keep producing the same inputs and passing. No new test is needed, though a quick check that the `replaced` counter behaves as before is worthwhile.